The desktop app can't really be driven from the keyboard. When a dialog with entry fields opens (new chat, add API key, prompt editor, change name), you should be able to type straight into its first field without clicking. In the name editor the current name should be selected so typing replaces it. Return should do what the dialog's button does. Tab and Shift+Tab should move between the prompt editor's fields and never insert a tab. Escape should close only the top panel. Ctrl+N should open a new chat, and Ctrl+Tab, Ctrl+Shift+Tab, Alt+Down and Alt+Up should move to the neighbouring chat, wrapping at the ends. Each of these needs a test.

The layout tests cover opening chats, the router's depth and the dialog count, but nothing presses a key in a dialog. I want tests that describe what a keyboard user expects. Wherever the QML doesn't yet give focus, act on Return or Escape, or bind the shortcuts, it needs work in the views, and I still have to check each one. The tests come first so that work has a fixed target.

Each dialog should be reached the way a user reaches it, not built in isolation. New chat comes from clicking the list's `addButton`. The key sheet, the prompt editor and settings open through `XRouter::router().push` with their route names. The name editor sits behind the account panel: I push `changeName`, wait for `changeNameAction` to be on top and for the router's `busy` to clear, then click. I'll put this in one helper with a fail branch for unknown names, plus a shared data table of dialog, sheet marker and first field, so the focus test can loop over every dialog.

Having the keys means the window's `activeFocusItem` lies within the field. A styled field probably hands focus to an inner text edit, so I check containment rather than equality, using `OffscreenQuickWindow::isWithin`. The focus test also reads `currentName` for the rename case: the field must start with that text, and typing "Typed" must leave exactly "Typed". That proves the name was selected, and that the other dialogs start empty. The sheet must still be shown afterwards, so a stray key hasn't closed it.

For Return I don't want requests to the service in every row. So each row trips the button's first check, such as an empty name, a missing key, or a title without a description, and expects that check's toast text from `NorvoLocalManager`. Toasts from earlier tests can linger, so I first wait up to 10000 ms for none to show. I clear the field with Ctrl+A and Backspace before typing, because the rename field starts filled. The dialog must stay open and keep the typed text. A separate test covers success: Return adds "Keyed chat", then renames and renames back to the old name in one go. Renaming back leaves the test data unchanged for later tests.

For Tab, typing "x" before each press and then expecting "xx" in all three fields shows that focus went round both ways and that no field took a tab character. For Escape, I list each case's panels bottom to top. The account panel sits under the name editor. Settings is only in this test, since it has no first entry field. After each Escape the top item must be gone from the tree, not just hidden, and every panel below must still show. At the end the router depth is 1 and the dialog count is 0.

Ctrl+N only needs the name field on top with focus. Chat switching needs at least three rows, and I take the names from `shownOrder()`, with -1 meaning the last row, so the wrap-around cases don't depend on the fixture's sort order. Each case checks `chatTitle`, that the new row is selected, and that the old one no longer is.